In the frame-file tests, the test that checks frames land in the list's folder opens, writes and closes a FrameOutput by hand. It does this only because the shared helper cannot report the list path, which duplicates what the helper already does. The helper should also give back the list path it saw while the output was open. That way every case, including the subfolder one, goes through the same writing path and stays short.

The FrameFiles fixture's Run helper opens a FrameOutput on PathOf(chosen), writes `count` frames made by Frame(k), closes, and returns nothing. It checks each step with ASSERT_TRUE. The subfolder case needs out.ListPath() while the output is open, so it repeats the whole open/write/close sequence inline just to compare ListPath() against PathOf("sub/anim.any"). My plan is to have Run read ListPath() right after Open, keep it, and return it after Close. The inline block then collapses to a single EXPECT_EQ on Run("sub/anim", 1).

A function that returns a value can't use ASSERT_TRUE, because gtest's fatal assertions need a void function. So the checks inside Run become EXPECT_TRUE. I could have passed in an out-parameter and kept the void return and the ASSERTs, but returning the path reads better at the call site. The cost is that after a failed Open the helper goes on to write and close, reporting extra failures instead of stopping. That is acceptable in a test, since the first failure still shows clearly. Existing callers that ignore the return value keep working unchanged. The helper's comment should say that it returns the list path as read while open. The test still pins down that the list sits at sub/anim.any, that imag1.bmp is written next to it in sub, that the list text is "imag1.bmp\r\n", and that the folder's file count goes to 13.